In the event detail dialog, pressing the up or down arrow (or a transport key) several times in quick succession loses presses. Presses that come faster than a button's press animation get swallowed. Every key press should count, stepping one event or one jump each time, as it does on the playback screen.

Right now the previous and next header buttons, like the transport buttons built by symbolButton, get their keys through setShortcut. A QAbstractButton shortcut shows the button as pressed and then clicks it once the press animation ends. A second press that arrives while the button is still down seems to be dropped rather than queued. So five quick presses of the right arrow, or several of the down arrow, do less than five steps. The existing test helper even has to wait for every button to stop being isDown before it sends the next key.

I want to route each key sequence to a direct click, so every press triggers at once. I'll put this in a shared helper, clickOnKey in a new KeyButton header, and call it from both the header navigation and the symbol buttons. That keeps the two from diverging. The test has to send keys without settling in between. It should check that five right-arrow presses seek 50 s, each jump starting from the position the previous one asked for, and that up and down step as many events. To share setup, I'll split out a twelve-event active dialog fixture.